A serial port can become permanently unopenable on Linux. If the program holding a port is killed while something else still keeps the tty open (a getty, the null-modem tool, a pty master), the port stays marked as in exclusive use. Every later open then fails with "port already open" although nobody holds it. Opening should depend only on whether a live program holds the port.

Separately, open failures report just an error number. They should also say which device was tried, where a port link points (so a dangling link is visible), and why the open failed.

Today `TermiosComm::Open` takes an `flock` on the device and checks `isatty`. It then reads `TIOCGEXCL` and refuses with `kErrPortAlreadyOpen` if the tty is already exclusive, and sets `TIOCEXCL` itself. Only after that does it configure the line. `Close` drops DTR, clears exclusive mode with `TIOCNXCL`, and closes the descriptor. The kernel releases the lock however the holder ends. Exclusive mode is different: it belongs to the tty and lasts as long as anything keeps it open. If we are killed, `Close` never runs. A pty master or getty keeps the tty alive, so the flag stays set. After that, non-root openers get `EBUSY` from `open`, and even root is turned away by the `TIOCGEXCL` check.

Moving the clearing somewhere else cannot fix this, because no cleanup runs when a process is killed. So I am dropping exclusive mode altogether and letting the lock alone define who holds the port. After the lock is taken and the device is confirmed to be a terminal, I call `TIOCNXCL`. Holding the lock shows that nobody else owns the port, so any exclusive flag still on the tty is stale. This works whenever `open` itself succeeds; a non-root opener facing a stale flag still fails at `open`. Its return value does not matter. With `TIOCEXCL` gone, the `exclusive` flag in the `fail` lambda is also gone, and so is the `TIOCNXCL` in `Close`. An `open` that fails with `EBUSY` still maps to `kErrPortAlreadyOpen`, and I am rewording the comment there: that flag now comes from another program, not from us.

For diagnostics, `Raise` gains an optional detail string that is passed to `platform::RuntimeError`. That error type and the client path that carries it through `ErrorInfo` and `AutomationError` probably need a detail field too, and I still need to check that they do. A small helper formats the device path. If `readlink` succeeds, it appends " -> " and the target, so a port entry pointing at a missing device shows that. Otherwise it returns the plain path. The `PATH_MAX` buffer is read with `sizeof - 1` and turned into a string by length, so no terminator is needed.

Each failure gets its own reason. Bad settings quote the settings string. A port that maps to no device says so with the port number. A refused lock says "held by another program", and any other lock error gives `strerror`. A non-tty says "not a terminal device". A refused line setup names the rate and 8N1. I copy `errno` into a local before doing anything else, because the helper calls `readlink` and could change it.

The edge cases hold up. The lock is non-blocking, so `EWOULDBLOCK` still means another holder and any other error is a hardware fault. `fail` still closes the descriptor, and closing releases our lock. Dropping `TIOCEXCL` means a program that does not use `flock` can open the port alongside us. That is the price of never leaving a stuck port behind.

The tests should pin this down. While the port is open, the slave is not exclusive but its lock is taken; after `SetPortOpen(false)` the lock is free again. A second opener on a held port gets `kErrPortAlreadyOpen`, with the detail "<link> -> <slave path>: held by another program". The refused opener leaves the holder's lock and bytes alone. A foreign `flock` holder is refused. I am dropping the old case where another program only set `TIOCEXCL`, since that flag no longer decides anything.